Opening a HID device with four bare booleans, as in Open(path, false, false, true, false), is unreadable and easy to get wrong. The device also exposes its attributes, caps, interface and collection numbers as public fields that callers can overwrite. Callers should state the open mode by name and read device details only through read-only access. The accepted-model lookup should be named for keyboard models.

In the devices command, interfaces on non-hidraw backends are described by opening a CHidDevice probe with Open(path, false, false, true, false). The code then copies vendorId and productId from attributes, interfaceNumber, collectionNumber (taken as 1 when zero) and the usage page and usage from caps, all read as plain members. ModelName calls FindAcceptedModel and reads keyCount and keyMapSize. The device class now takes a named open mode and exposes these details through accessors. The model table is now KeyboardModel, found through FindKeyboardModel. So this file has to change to match. The probe opens with kOpenNoAccess, which I take to be the old false, false, true, false. Every read becomes an accessor call.

What the command does should not change. The collection still falls back to 1 when collectionNumber() is zero. The probe is still closed after use. The "not an accepted model" message stays exactly as it is. A test should check that a no-access open on a sim or hidraw backend still fills the row with the right ids, interface, collection and caps. It should also check that an unknown vendor or product id still reports "not an accepted model".